The SVD phase-timing tool can only time the fast and reference forms of svdcmp on each table. It offers no way to confirm that the fast form, in whichever instruction-set form or cache arrangement the run selects, actually produces the same results as the reference form. I want a mode that times nothing and, table by table, reports whether U, the singular values and V agree with the reference bit for bit. The run should exit non-zero if any table differs, so the check can gate scripts and catch divergence early.

Today the tool parses --repeat, --n, --fast-only, --form, --small-cache and --cpu-clock, then collects table paths. For each table it builds the fit system with ex::build_fit_system and calls measure on fit->u, which times the phases of nm::svdcmp and, with the reference enabled, nm::reference::svdcmp. It prints one row per table and a summary row averaged over paths.size(). Nothing ever compares the two forms' outputs. A kernel in the 16-lane form, the AVX2 8-lane form or the small-cache arrangement could drift by a few ulps and this tool would report only timings.

I will add a --check flag. With it, each table runs both forms once on its own copy of the system, compares the results with memcmp, prints a one-line verdict, and moves on. I compare bits rather than using a tolerance because the fast kernels are meant to match the reference exactly, and any difference is what I want to surface. The inputs come from the existing loop's fit->u, m = ex::kGridPoints and the per-table n, the same arguments measure already receives. That way the check covers exactly the systems the timings run on.

The helper, same_bits, needs separate buffers for each side. It copies the system twice for U. V is a kSvdfitMaxCols by kSvdfitMaxCols buffer per side, and w has kSvdfitMaxCols entries per side. It builds MatViews the same way measure probably does: leading dimension kGridPoints for U and kSvdfitMaxCols for V. The fast call needs an SvdWorkspace. I allocate it with make_unique because it is probably too large for the stack. Both V and w buffers start zero-filled, so entries outside the n-by-n block that neither form writes compare equal and do not cause false reports. Comparing whole buffers, including U rows beyond m if the system carries them, is harmless for the same reason. The `resume` argument is the same file-scope value measure passes, so both forms run under identical conditions.

In the main loop the check branch goes before measure and ends with continue. Timing and accumulation into sum_fast and sum_ref are skipped completely. After the loop I return early in check mode with 1 if any table differed and 0 otherwise. This skips the summary row, which would otherwise divide zeros by k and print meaningless averages. The usage string and the header comment both mention the new flag. Exit code 2 stays reserved for bad usage, so 1 can mean only "differs".

--fast-only has no effect in check mode, since the comparison always runs the reference. The selected --form and --small-cache settings still apply, because they are set globally before the loop. That is the point: one invocation per form checks that form against the reference. The table name is truncated to 28 characters with %-28.28s, matching the timing rows, so the output stays aligned.

A test should run the tool with --check on a directory of tables and assert that the exit status is 0 and that every line reads "identical to the reference". It should do this for each available form and for the small-cache arrangement. A second test should confirm that a deliberately perturbed kernel yields "DIFFERENT from the reference" on that table's line and exit status 1.